When a texture info file names a relative path, the lookup that decides between the path as written and one beside the info file treats a loop of symbolic links, or an entry it cannot inspect, as if nothing were there. It then resolves the path elsewhere or lets the fallback heightmap take over, which hides the real problem. Only a path where nothing exists for a reader should count as missing, as it does when the file is read.

Today ResolveInfoPath keeps the written path when std::filesystem::exists says it is there, and otherwise tries the path beside the info file, again using exists. With an error_code, exists returns false for any status failure, so ELOOP or a permission error counts as "missing". A loop in the working folder is then swapped for the beside path, and a loop beside the info file is passed over. The other callers now share one rule, NothingAt, which counts only ENOENT and ENOTDIR as nothing and so still counts a dangling link as nothing. I want this function to use that rule too, so that opening gets the odd path and names the loop.

Empty and absolute paths still come back unchanged. The ignored error_code is still needed for absolute(). Tests should check three cases: a loop as the written path stays as written, a loop beside the info file is chosen and then refused as a loop, and a dangling link still falls through to the beside path.